The engine test file mixes general engine behaviour with block-exchange cases such as the long legacy frame. The block exchange should be covered in one place, including the case where a long legacy frame is never accepted and the exchange gives up, without losing any coverage.

Today EngineTest has a case named LongLegacyFrameIsNeverAcceptedSoTheExchangeGivesUp. It plugs a simulated radio with longLegacy set and uses the SignallingEditor profile with three retries. It checks four things: the exchange gives up once, nothing is identified, four attempts time out, and the clock has passed four times the 1000 ms attempt plus the 3000 ms retry delay. A new block-exchange suite, built on LinkFixture with its own observer and read and write plans, states that it covers the long frame. It also covers per-window read and write framing, stray bytes, pacing and misuse of the start routines. Keeping the case in both places would duplicate it.

So I drop it from EngineTest and rely on the new suite. I still need to check that the suite pins down the same outcomes: one give-up, no identification, one timeout per attempt including the retries, and elapsed time that includes the 3000 ms retry delay for this generation. Nothing else in EngineTest should depend on this case.